In the tabs, the grid columns are sized as if each grid had its whole width, so the frame and vertical scroll bar crowd them. Under the main frame, the two warnings overlap when both are showing. Each grid's columns should fit the space actually left, and both warnings should stay readable.

Right now calculeDisposition takes only the client size in twips, the rosette width (default 5055) and W, the main frame's width, either as laid out or as measured once placed. It hands out column widths from the full grid width. It has no idea that each grid's frame and vertical scroll bar eat into that width, so the last column is probably clipped or forces a horizontal scroll. I'll add a trailing parameter, bordGrilles, defaulting to 0. Existing callers and any tests that pin the current layout then keep their results. Callers that know the real frame plus scroll-bar size can pass it, and the columns share the remainder. A test should check that passing a non-zero border shrinks the column total by exactly that amount, and that the default reproduces today's widths.

The warnings are currently placed so that they can sit on the same spot. Whatever places them needs to size each one to its text and, when both are visible, put the second right after the first. I'll move that into a protected placeAvertissements() so it can run again whenever a warning's visibility or text changes, and probably on resize as well. Edge cases are only one warning showing, where it keeps the first spot, and neither showing. The callers that toggle the warnings still need a look so they call the new method.